Two gaps in how sound streams are followed. First, a stream whose process property holds a number too large to be a process id, such as "4294967297", should be treated like any other unreadable value: logged as naming no process, and never counted for some unrelated, wrapped-around process. Second, sound watching that starts while no sound server is running should not be a dead end. It should report plainly, at debug level, that no application is seen playing or recording. It should then keep trying and connect once a server appears, so sound is noticed after a late start.

The stream tests already cover the process property's odd values. "abc" is logged as naming no process, another user's pid is refused, and our own pid counts. What is not pinned down is a value that parses as digits but overflows a pid. "4294967297" is 2^32 + 1, so a narrowing conversion would probably land on pid 1 and count a stream for a process it has nothing to do with. The parse has to reject out-of-range values and take the same "names no process" path with the same quoted text, not clamp or wrap. I'll add that row next to "abc" so the message format is checked too.

For startup, the server-follow test only covers a SoundStreams that was connected and then lost the server. It logs "went away" once and "Connected to the sound server again" once on return. A SoundStreams built while the server is down is a different path, and it probably gives up or never retries today. I want it to behave like the reconnect loop. It should start unconnected and log one debug line, "No sound server: no application is seen playing or recording", rather than a warning, since a missing server at startup is normal. Then it keeps retrying and logs "Connected to the sound server" without "again", because there was no earlier connection. After that it reports "Process N started playing sound" like any other instance.

To test this I'll build a second SoundStreams, `late`, with its own RecordingLogSink and a 100ms retry interval, right after the server stops. Two instances now hit the refusing server, so the tally wait goes up from 2 to 4 tries. That shows retries keep coming and do not stop after a first refusal. Once PulseAudio is back, I'll wait for `late` to see the playing process. Then I'll check its log messages are exactly those three, in order, and that the first line is at debug level.